When an assist-data regeneration for a group is interrupted (the process is killed partway through), the group's assist table can be left with a hole. The rows that do not sit on the new sampling grid may already have been removed on disk, while the samples meant to replace them were never stored. That stretch then stays empty until someone runs the regeneration again. An interrupted run should leave the old rows in place until their replacements are actually stored. A later full run should still produce the complete grid. This behaviour needs a regression test.

The sampling tests already cover gaps and grid placement, but none checks what survives a run that dies midway. I want a test that seeds G1_Assist with eight rows at half past each hour from 0 to 7, all off an hourly grid. It then calls GenerateAssistData with resampling on, a span of 3600 and the window from hour 0 to hour 8, and kills the process at the first progress step. The comment I am adding explains the timing: by the first sample the off-grid rows have already been deleted inside the run. So if that clean-up reached the disk separately from the inserted samples, a kill at that point exposes exactly the hole. The fix this test protects is to make the deletion and the new samples land together, probably in one transaction. Whether GenerateAssistData already does that still needs a look.

To make the kill real, I fork. The child runs the generation with a SilentProgress subclass whose stepIt raises SIGKILL, and it calls _exit(0) afterwards so gtest teardown never runs there. The parent waits and asserts WIFSIGNALED. That confirms the child actually died from the signal rather than finishing, which would make the check meaningless. The parent then lists the stored tm_tag values and expects them to equal the eight originals, in order.

Next I close and reopen the connection, probably because the child shared it across the fork and its state is suspect after the kill. Then I run a normal sample over the same window. It must succeed and leave nine rows, from hour 0 through hour 8 inclusive. That shows the interrupted run left nothing that blocks a clean regeneration.